The library layer does not own the recent items or the pinned folders. Each opened path goes into the history, and the layer then passes the paths through a recordRecent hook to whatever listens. As a result the recent list, the pins, the menu rebuild and the exclusion of throw-away files live outside the library. The review features also have no direct way to record a recent item or read the pins. The library should keep the recent items and pinned folders itself, so that pages can pin and unpin folders and the menu shows both lists. Temporary files should stay out of the recent list.

Today the opener hooks get a recordRecent lambda that loops over the opened paths, records each one in m_history with realFileSystem().isDirectory() and the tag "open", and then calls the caller's recordRecent hook if one was given. The library therefore writes history rows but only passes recent items on; it never stores them. The test fixture shows the cost: it captures the paths in a vector because there is nothing in the layer to ask. Pins come from a separate defaults key, and nothing in the layer writes them.

I want a RecentLists member built from the history store, the windows, the openers and the toolkit's dialogs, with its own hooks. Those hooks are rebuildMenu, a writer for the welcome page (writeWelcomeFile with empty arguments), a wall clock in seconds and the temporary roots. The openers' recordRecent then just forwards to m_recent.recordRecent. I expect the history recording to move into RecentLists, and I need to check that it still records with the "open" tag, because the old inline loop goes away. I also set features.recordRecent and features.pinnedJSON so that review code reaches the same object. LibraryHooks drops recordRecent and gains rebuildMenu and temporaryRoots. An empty temporaryRoots falls back to RecentLists::defaultTemporaryRoots. The url actions gain "pin", which needs an existing directory, and "unpin", which accepts any absolute path so that a folder that has gone can still be removed. The order of member declarations matters: m_recent is declared after m_openers and m_history, so both exist when it is built, and the constructor's initializer list should follow the same order.

Temporary roots are the tricky edge. The tests run in a temporary home, so the fixture must remove any root that contains the home, or every document would be filtered out. The tests should check that after switching a review to "separately", the three readers' documents are the newest recent items, newest first. They should call clearRecent beforehand so that the review's own earlier entries do not blur the result.